CTavroDoc forwards scripting operations such as running events and seeding the script random generator, so callers and tests reach the script engine through two different routes. That wide document surface is hard to maintain. Callers should go through the document's script engine directly. The parser tests should follow that.

In this test file, two places call the document's forwarding methods. The InitializeSeedsTheGeneratorFromTheClock test seeds a fresh CTavroDoc with fresh.SeedScriptRandom(777). The ScrambledLinesNeverReadPastTheirEnd test raises every event from kEventInitialize to kEventFixDrop through doc.RunEvent. The rest of the file already reaches the engine through Scripts(), for example with NextScriptRandom and DispatchDepth. Since the document is dropping these forwarders, these calls have to move to Scripts().SeedScriptRandom and Scripts().RunEvent.

I am not adding new forwarders or keeping the old ones as aliases, because the point is a single route into the engine. The tests should keep what they check. The seeded fresh document must produce the same random sequence as the one that ran initialize with clockSeconds 777. After running every event with arguments such as 0xFFFF, 0x8000 and 0x8001, DispatchDepth must be back at 0. The other tests and the fuzz harness are switching the same way, so nothing in this file needs any further change.